ReceiptsForOnePrinterTakeTurnsInTheOrderQueued checks the "~" order relations against the wrong pieces. For "b~a" it compares the first piece of a with the last piece of b, when it should compare the first of b with the last of a. The test should check what each relation actually claims.

Each entry in c.order is three characters: a letter, an operator, and a letter. Right now the loop always takes the first position from o[2] and the last position from o[0], whatever the operator is. For "a<b" that is correct: I want the last piece of a and the first piece of b. For "b~a" the relation is about the first piece of b and the last piece of a, so that letter pairing is backwards. The branch that handles the non-'<' case is probably comparing the wrong positions, which lets the assertion pass or fail for the wrong reason.

I could rewrite the "~" entries in the case data so they match the fixed indexing. That would make the order strings say something other than what they read as. I'd rather pick firstOf and lastOf from the operator, and add a short comment giving both readings. The npos assertions stay as they are and still catch a letter that never printed. The comparison branches below stay the same. I should check the "~" cases against a known pieces string to confirm the expectation is right now.